The Hemisphere and Crescent binary parsers each carry their own copy of the same machinery: queueing input, walking framed messages, handling the "$>JI" receiver-information reply, tracking which message ids arrived, and the small helpers around that. The satellite-list append helper is also copied between parsers. Any fix to framing or reply handling has to be made twice, and the copies can drift apart. I want the Hemisphere parser to keep exactly its current observable behaviour while keeping only what is specific to Hemisphere: how each message id is stored and decoded.

Today CGPSParse_Hemisphere::Process clears m_Ids, appends the new bytes to m_Queue, and loops over BinNextMessage with AcceptHemisphere and m_Block. NeedMore ends the loop and Dropped skips. A Reply or ReplyIncomplete goes through GetInfo and records id 100, and ReplyIncomplete also stops the loop. Any other step is dispatched by id to the GetBinaryMsgN store functions, and the id is then recorded. It returns 1 when anything was recorded. IsHaving, IsHavingPosData (id 1), GetEpochCount (counts 96), Get1Num, GetDateTime (GPS time with no half-second offset), GetInfo (which cuts the reply into 8 fields and keeps fields 1 to 7) and GetInfoText all live on the class. The Crescent parser has the same loop and the same helpers nearly word for word. The only real difference is the switch inside.

So the shared part goes into a common base, CGPSParse_BinBase. It is built with the acceptor function and owns m_Queue, m_Block, m_Ids, Process, IsHaving, IsHavingPosData, the epoch count, the reply info and the date helper. Each subclass only overrides a protected OnMessage(id, length), which holds its switch. I prefer this to a free function or template that both Process bodies would call. The loop, the reply bookkeeping and the id list are state, and they belong with the object. The subclass switch is the only varying part, so a single virtual hook fits it. The Novatel parser is getting the same treatment on its OEM side through a DecodeLog hook, which keeps the two families consistent.

In Hemisphere's constructor the m_Block memset goes away, because the buffer now belongs to the base. I need to confirm the base zeroes it, or at least that nothing reads it before a message fills it. The message-store buffers m_Msg1 and the others stay in this class and are still cleared here. The file-local Append helper also goes. GetSatData switches to the shared AppendSat, which has to keep the same semantics: it adds nothing once a group holds 32 entries, and it bumps UsedCount only when Used is greater than 0. The Novatel copy of AppendSat has that same shape, which is reassuring. The header drops its own includes, the overrides that move and m_Ids, m_Block and m_Queue. It also drops GetInfoText, which callers still need, so the base must expose it with the same index clamp: outside 1 to 7 it falls back to the first field.

The edge cases sit in the loop ordering. The id must be recorded after OnMessage runs, for unknown ids as well, because the old default branch still recorded them. A dropped frame must record nothing. ReplyIncomplete must stop processing for that call. The return value must still be 1 only when at least one id was recorded. GetDateTime must stay without the half-second offset. I still need to check that Crescent wants the same date helper before sharing it, and if not, the base needs a way to override it. IsHavingSatData stays per class, since Hemisphere checks 99 or 209 and Crescent checks only 99.

Crescent has to be moved onto the base at the same time, since it also loses its loop and helpers. The common AppendSat needs a home both parsers can reach, probably the parse-support layer. Callers that used GetEpochCount, Get1Num or GetInfoText on the concrete type should still compile once the names resolve through the base, but that needs a look.

A test should feed a byte stream of several Hemisphere messages in one call and again split across calls. It should check IsHaving for each id, IsHavingPosData for id 1, and that an unknown id is still reported. It should check that a bad-checksum frame reports nothing and that a "$>JI" reply yields id 100 with GetInfoText 1 to 7 filled. A truncated reply should halt the call. It should also check that GetSatData stops each group at 32 entries with a correct UsedCount.